The consignment count window gives no way to look up an earlier count sheet by its document number. A user who wants to reopen a saved sheet, for example to review it or withdraw its review, has nowhere in the window's header to search for it. Add a browse button beside the sheet header that opens the usual document search for this kind of sheet and loads whichever sheet the user picks. It should be available only when a saved sheet is showing, not while a new sheet is being entered.

Right now the header area of ConsignmentCountWindow holds a grid of fields plus a row of buttons on row 3: the party browse button, "load all products" and "pick products". The party button opens PartyPicker and feeds the result into takeParty. Nothing lets the user go to another sheet by number. The sheet itself already has what I need: m_sheet.kind().word identifies the document kind, and m_sheet.openNumber gives back something the window's show can take. So the gap is only in the window's UI.

I will add a second "瀏覽" push button, numberSearchButton, and place it at row 3, column 4 of the form grid, next to the number field. Its click runs DocumentSearchDialog::run with the sheet kind's word. If the result is picked, it calls show(m_sheet.openNumber(found.number)). Reusing the shared document search dialog keeps the lookup consistent with other document windows, and a custom picker like PartyPicker would be redundant. Enabling follows updateActions. The party button is enabled only for a new sheet, and this button gets the opposite, enabled with !isNew, so a user can't jump away in the middle of entering a new sheet. Cancelling a new sheet returns to a saved one and re-enables it. The header needs an m_numberSearchButton member and a numberSearchButton() accessor so tests can reach it. The source needs the lookups/documentsearchdialog.h include.

The test should extend the existing saved-and-reviewed scenario. After review, it clicks add and checks that the search button is disabled on the new sheet, then cancels and checks the sheet is no longer new. Then it scripts the modal: locate stock_no R1130517001 in the dialog's documents and pickCurrent. After clicking the button, the sheet number should be R1130517001 with its two lines loaded.